The comment above `reply_router` says it runs on the connection's I/O thread and puts a reply into its caller's channel. A waiting caller can read the socket itself, over TLS as well as plain TCP, so the router also runs on that caller's thread. The comment should say so, so that readers do not assume a single reading thread.

The router comment in this file says replies are routed on the connection's I/O thread and go straight into the caller's channel. With the connection now reading and writing its socket itself over both plain TCP and the bound TLS session, a caller that waits for its reply reads the socket while no other caller does, and the I/O thread stands aside. The `ReplyRouter` contract in the connection header now says it runs on "the reading thread (the I/O thread or a waiting caller)". The connector's overview has the same fix, so this comment has to match. The behaviour of the router itself stays as it is: replies still follow the message-handling thread's pending texts, so they never overtake earlier notices.

This is a comment fix only. I word it as "the thread that reads the connection" and keep the no-block, no-throw duty in mind, since a waiting caller now runs this code. Anything here that assumes a single fixed thread, such as the `ForwardedTexts` counter, probably deserves a look, though the counter is atomic. No test is needed for the wording.